CosDeg and SinDeg are called very often, but they live as out-of-line functions in this source file, so callers pay a full call even for the common 0–360 whole-degree lookup. I want them callable inline from other files, with exactly the same results as today, including the fallback for out-of-range angles or a changed game.app.DegToRad.

Today the DegreeTable struct, its kDegrees instance and kStandardDegToRad sit in an anonymous namespace. CosDeg and SinDeg are defined here: they return the precomputed entry when degrees is within 0..360 and game.app.DegToRad equals kStandardDegToRad. Otherwise they compute cos or sin of degrees times DegToRad. Because the table is private to this file, no other file can inline the lookup. So I am moving the table into a detail namespace. The struct declaration and an extern declaration of kDegrees, and probably of kStandardDegToRad, go in the header, and CosDeg and SinDeg become inline functions there with the same condition and fallback. Only the constructor and the two definitions stay in this file. I could instead mark the functions for link-time inlining, but putting the table in the header works with any build.

The subtle part is initialisation order. kDegrees must still be defined after kStandardDegToRad in this one file, so the constructor sees the constant already set. Any other file that calls CosDeg during its own static initialisation could read a table that is still zeroed. I still need to check whether any such caller exists. A test should confirm that CosDeg and SinDeg match std::cos and std::sin at every whole degree from 0 to 360. It should also cover negative and above-360 angles, and a non-standard DegToRad, which must take the computed path.